The movement key (IdMvt) is put together by hand in several places, such as the test-data generator and the test helpers. Each one simply runs the stay, unit, dates and codes together. That key does not always match what a summary line actually carries. A line pads the unit to its width and leaves the movement fields blank for activity types other than 1 and 5. When the two disagree, a movement and its summary lines fail to join. I want one definition of the key that always equals the line's own 31 characters, and that rejects values that do not fit.

Today every place that needs IdMvt builds it on its own. The generator's mouvement function concatenates idSejour, mv.um, the formatted entry date, the entry codes, the exit date and the exit codes. The test helper idMvt does the same after right-justifying the stay to 7. Neither pads the unit to its four columns. Neither knows that only activity types "1" and "5" carry positions 55 to 74. For the other types, the written line has twenty blanks there, while the stored key still holds real dates. So the key in MVT and the key read back from a line can differ. A unit shorter than four characters also shifts everything after it and gives a key shorter than 31.

The fix I want is one function in FormatsRHS that owns the rule. I'll declare porteMouvement(typeActiv), which says whether a type carries the movement fields. I'll add cleMouvement(Valeurs), which places IdSejour right-aligned in 7 and Um left-aligned in 4, then either the six movement fields in their widths or 20 blanks. I'll also add an overload taking the three raw parts as a line holds them (7, 4 and 20 characters), so the import can build the key straight from a line. Both should throw Erreur naming the field when a value overflows, as the writer does, and never trim. I prefer this to patching each caller's concatenation, because the next caller would drift again. The key should come from the same widths the line writer uses.

Callers then change. The generator fills a Valeurs, blanks the movement fields for types other than 1 and 5, and stores those same blanks in the MVT columns, so the key equals the concatenation of the columns. One consequence matters here. For the other types the key reduces to stay plus unit. The generator puts those stays in a single unit, so a second movement would collide, and I'll allow two movements only for the complete types. The test helper idMvt takes a type defaulting to "1" and delegates to cleMouvement. The generator's checks should then verify that IdMvt equals the column concatenation and that the tail is blank exactly for types outside 1 and 5. The week check only makes sense for movements that carry dates. The import and the stay card probably also need to switch to this function, and that still needs a look.

Edge cases: a type 1 movement with only an entry, whose exit part is blank. A blank provenance, which must stay a space and not vanish. A type without movement whose Valeurs still hold dates must still yield blanks. Overflow cases should throw: an 8-character stay, a date written with slashes, and a 21-character movement part.

The tests should pin the key to the line itself. For each row I'll write a M04 line and check that columns 13-19, 88-91 and 55-74 joined equal the key. I'll check that the key is 31 characters and that the three-part overload agrees. I'll also check that filling the movement fields of a type without movement leaves the key unchanged.